Every form builds its bottom row of command buttons by hand, each a QHBoxLayout with a stretch in a slightly different place. The change-company dialog should get its Switch and Close buttons from one shared way of laying out a button row, so all forms place buttons the same way and spacing stays consistent.

Right now frmChangeCompany's constructor makes its own QHBoxLayout, adds a stretch, then m_switch and m_close, and puts that row under m_frame in the outer QVBoxLayout. The same few lines appear across many forms. Some are right-aligned with one leading stretch, and some have left buttons, a stretch, then trailing buttons. Because each copy is hand-written, they drift apart in small ways, for example addStretch() in some places and addStretch(1) in others. I want one helper in platform/ui/gridform.h, platform::buttonRow. It takes a list of buttons that stay on the left when a second list is given, and an optional second list that goes after the stretch. For this dialog both buttons pass in the first list. So the row must still come out right-aligned, as it is today. That makes the single-list call the case to get right.

I am not adding a QDialogButtonBox, because it would reorder buttons per platform and change how the forms look. Each caller needs the gridform include. I will check that frmChangeCompany still includes what it needs for the outer QVBoxLayout. A test should pin that a single list gives a leading stretch followed by the buttons in order, and that two lists put the stretch between the groups.